When someone selects a large number of files in the open panel, say thousands of clips for a show, not all of them arrive. The dialog writes the selection into the name field as quoted names, and the panel reads its choice back from that field. The field holds only a limited number of characters, so a large selection is cut off and the files past that point are dropped. Accepting such a selection also becomes slow. The panel should take the whole selection whenever the field still shows it, and should still honour names the user has typed.

Right now `accept()` builds its list only from `typedNames(field->text())` and falls back to `selectedFiles()` when that list is empty. That works for a few files. For a big selection, Qt's dialog writes every selected name into `fileNameEdit` as `"a" "b" …`, and the line edit stops at its `maxLength`. The text I parse is therefore a prefix of the selection. The last name may be half a name and the rest are gone. The listing still holds the full selection, so that is the place to read it from.

The question is when to trust the listing and when to trust the field. The class comment says the open panels deliberately prefer typed names, because Qt's own preference for the selection loses typed names the listing has not reached yet. I can't simply switch to the selection. I'll collect the selected rows of the `listView` and skip folders when the model is a `QFileSystemModel`. If the model is something else I can't tell folders apart, so I keep every row. From those paths I rebuild what Qt would write into the field: the bare file name for one file, or quoted names joined by spaces for several. If the field text equals that string, or is exactly `maxLength` long and is a prefix of it, the user has not touched it and I take the selection whole. Otherwise I parse the text as typed names. An empty field leaves the selection in charge, and an empty result still falls back to `selectedFiles()`.

Edge cases. A selection of only folders yields no paths. With text in the field the comparison fails, because even an empty list rebuilds to an empty string that can't equal non-empty text, so the typed names win. A user who types exactly the text Qt would have written gets the same files either way. A truncated field that the user then edits will normally no longer match the prefix test, so their text is used.

Taking the whole selection also exposes costs that did not matter before. `offersTypeOf` compiles a `QRegularExpression::fromWildcard` for each pattern it tries, up to the first match, on every path. I'll compile the patterns once in the constructor, which means `m_patterns` in the header becomes a list of regular expressions. In `acceptOpen`, the duplicate check with `chosen.contains(QUrl)` is quadratic over thousands of files. A `QSet` of paths keeps it linear and preserves the order. The header also needs the two new helper declarations and an updated class comment.

Tests should select more files than the field can hold and accept. `chosen()` should then hold every selected file in order. Typed names that differ from the selection must still win, a single selected file must work, duplicates must collapse to one, and filter matching must behave as before. It would also be worth timing accept on a few thousand files.